The reduction of the soft sprite to 256 colours, matching how the game palettizes sprites, currently lives only inside one benchmark file. Other benchmarks, such as our own software drawing of a palettized sprite, need the same colour data, so this reduction should be shared.

Today the pixman benchmark file has its own FewColourSprite. It takes SoftSprite and cuts each pixel to 16 alpha steps, 4 red levels and 4 green levels, with blue fixed at 0x40. That gives at most 256 distinct colours, which fits a c8 palette. The software-drawing benchmark now needs to build a MemoryImage from the same pixels and Palletize it, so that its rotated palettized case compares against the pixman c8 path. Copying the loop a second time would let the two drift apart.

I'll move the loop into the shared support header as an inline FewColours that takes a pixel vector by value and returns the cut copy. The header already holds SoftSprite and Premultiplied. FewColours leaves alpha un-premultiplied, and Premultiplied is still applied later where pixman needs it. The old FewColourSprite stays as a thin wrapper, so existing callers don't change. Nothing needs a new test beyond the benchmarks still building, but the colour count should probably stay at or under 256 so the palette indices fit.